The command line's savers are too narrow. Today `stack` rejects a `.jpg` output as a usage error (exit code 2), so only some formats can be written from a script. The stack and process commands should write every format the save dialogs support: JPEG, FITS, TIFF and PNG as well as BMP. An existing output file must not be silently replaced. Without `--yes` the run should fail, report "File exists" and leave the file untouched.

Right now the CLI test `PointsArePlacedAndSaved` pins `--yes stack … -o stack.jpg` to exit code 2, which means JPEG is treated as an unsupported output. The library save code already covers every stack and wavelet format, and its own tests check them. So the CLI should send the output name's extension to those savers instead of refusing it. I keep the usage-error check, but with an extension that is still unsupported: `.gif` should still give code 2. For coverage I run `process` with `--points` and the usual `sets` once each for `p.jpg`, `p.fit`, `p.tif` and `p.png`. Each run should exit 0 and the named file should exist. For a colour stack, the library's FIT stack save splits into `_R/_G/_B` files. The test expects `p.fit` itself, so I still need to confirm that the processed FIT path writes under exactly the given name.

For overwriting, the library asks the host and keeps the file on No. In a non-interactive run without `--yes`, that answer should become a refusal with exit code 1, which is distinct from the usage code 2, and "File exists" on stderr. The second run repeats the two `--set` options by hand and leaves out `--yes`, on the assumption that `sets` carries it. The test also compares the bytes of `p.fit` before and after, to prove nothing was written.